Parameter changes from the audio thread now reach the message thread through the latest-value store (`parameterChanges` in the processor base), not through a FIFO queue. Two things still describe the old design. The lock-free queue header and its threaded tests remain, so CI keeps building and checking a primitive that is probably no longer used. The processor's comments also speak of "queued" changes, which suggests FIFO ordering and a capacity limit that no longer apply. The code and its tests should describe only the mechanism in use, so nobody relies on the wrong guarantees.

This threads test file, which CI also builds on its own under ThreadSanitizer, still includes LockFreeQueue.h. It has two tests for that queue. The first pushes 200000 `Change` records, each holding a heap-owning string id, through a 64-slot queue between two real threads and counts order or content mismatches. The second fills a 4-slot queue, checks that a fifth produce is refused, and checks that draining yields 1 through 4 after one consume and one refill. Meanwhile `QelMidiProcessorBase` holds `LatestValues<numParameters> parameterChanges`, so the timer applies the latest value per parameter rather than a sequence of queued changes. The queue tests therefore pin guarantees that the plugin no longer relies on.

I am removing the queue tests and the include rather than keeping them as a general safety net. A tested but unused lock-free primitive still costs TSan build time and review attention, and it invites someone to wire it back in. If the header itself goes, which is probably the intent, these tests could not compile anyway. Before that, I need to search the project for any other includes of LockFreeQueue.h. Alongside this, I am rewording the processor comments from "queued" to "waiting". The store keeps one latest value per parameter, so "queued" wrongly implies ordering and overflow.

The file must still build standalone after the change. The standard headers that stay, such as <string> and <vector>, need a check that the remaining LatestValues and MidiMapMirror tests still use them. Otherwise they are dead includes. The remaining tests, starting with `LearnedBindingSurvivesATablePublishedBeforeTheOwnerTookIt`, keep the cross-thread coverage that matters now. It is worth confirming that LatestValues has its own threaded test pinning that the last written value wins and that no torn value is read.